A quota item whose quantity has been typed by hand keeps that number even after its lines change in the sheet. Pasting a line into it, dragging a line in or out of it, or removing one of its lines leaves the typed figure in place. The user expects the quota quantity to be the sum of its lines again. That should hold whether the typed value was 100 or 0, and it should stay that way through later full recalculations. Separately, pasting into a list at position -1 should append the copies at the end of that list.

The quota item's quantity is meant to be the sum of its lines unless the user types one. A typed quantity is deliberately kept across recalculation, so calling Calculate(true) on the quota is not enough. In PasteContainer and DropItem the quota is recalculated but keeps the typed figure. RemoveItems does nothing for the quota at all beyond the batch and whatever the division does afterwards.

I can't fold the reset into Calculate itself, because a plain recalculation must preserve the typed value. So the typed quantity has to be dropped at each point where the user edits lines. I'll add a small local helper that drops the typed quantity and then calls Calculate(true), and use it for the paste target and for both ends of a dragged line. DropItem already skips the second call when lineLeft equals lineJoined, and that guard stays. Removal is different. Once a line is removed, its GetDEItem probably no longer leads back to the quota, so I drop the typed quantity for each topmost TGSItem before the removal loop runs. I leave the recalculation of the remaining sum to what follows the removals, which still needs a check that it reaches the quota. Line edits made through cell commits and CalculateWithDE get the same treatment elsewhere, and clearing the cell clears the typed value there.

While in PasteContainer I'm also making insertAll treat a negative position as the list's childCount, so a -1 target appends at the end. The guard also checks that the list is non-null. A test should type 100 and then 0 into a quota, recalculate to confirm the typed value holds, then apply each edit. For each, it should check that the quantity equals the positive sum of lines, both immediately and after another CalculateAll.